The source files use inconsistent formatting. Include blocks are not in a consistent alphabetical order, and short one-line function bodies sit next to multi-line ones. The code should follow one uniform formatting style across the project, so reviews stay focused on real changes and not on layout noise.

In this file the local includes are out of order. "astro/moment.h" and "reference/ui/calendar_window.h" come after the widgets headers, so the block is not alphabetical. TFormSeasoneList::LabelChange is also written with its whole body on one line. Other files have the same inconsistencies: one-line bodies such as IsLeap, YearOfMoment and SetClock, unsorted include blocks in the main window, and trailing comments that are not aligned. A single formatter pass that sorts the includes, puts every function body on its own lines and aligns trailing comments fixes all of this without changing behaviour.

Reordering includes only matters if some header depends on another one being included before it. That needs a check, but probably none of these headers does. LabelChange keeps its behaviour: it still calls LabelSeasone(YearOfMoment(current)). No new test is needed. The existing build and tests should pass unchanged, which confirms the edit only touches layout.